The information screen (F2) shows the Zunka-kernel-ID by reading a field stored on the project state. That ties a value meant to identify the runtime to per-project data. The screen should get the kernel ID from the same place as other page-hash identifiers, so the value shown stays consistent.

Right now ScreenWindow::drawInformation builds its list of info lines. The application ID comes from project.pageHash(), but the kernel ID line reads projectState().kernelId. So two identifiers on the same screen come from different places. The kernel ID probably gets computed alongside the page hash, not held as mutable project state. A stored field can go stale or stay unset if the project state is not initialised the way this screen expects. I want the screen to call a KernelId() function from resources/page_hash.h instead, and include that header here. Keeping the field and just filling it elsewhere would leave the duplication in place.

Other places still need a look. Anything else that reads or writes projectState().kernelId should move to the same accessor. The field may then be removable from project_state, which needs checking. The displayed string format stays the same, since std::to_string is still applied. A test should pin down that the line on the information screen matches what KernelId() returns, even with a freshly constructed project state.